The full-disk update test mounts a small tmpfs over the tree's "d" directory, but only unmounts it at the very end of the loop body. If the test leaves that iteration early, for example on a fatal assertion, the mount stays in place. The tree cleanup then probably cannot remove the directory, and the mount leaks into later tests. The mount should always be undone before the tree goes away.

Right now FullDiskLeavesTheBackupWhole runs each case in a loop. When small_file_system is set, it mounts tmpfs on tree.host("d") with "size=64k,mode=0755". The matching umount is the last statement of the iteration, after the expectations. Anything that leaves the body before that point skips the umount: an ASSERT-style failure or an exception in the steps between, which probably exist. The tree object's own cleanup then runs with a live mount under it, which probably fails or leaves debris behind. The `continue` taken when the mount fails is fine as it is, because nothing was mounted.

I'll add a small local guard, mount_point, that holds the mounted path and calls umount in its destructor when the path is non-empty. I declare it after the tree inside the loop, so it is destroyed first and the unmount happens before the tree is removed. I set its path only after mount succeeds, so the failed-mount branch leaves it empty and unmounts nothing. A fixture TearDown would not fit here, because the mount belongs to one loop iteration, not to the whole test. The return value of umount stays ignored, as it is now. With the guard in place, the explicit umount at the end of the loop is no longer needed. A quick check is to force a failure partway through an iteration and confirm that no tmpfs remains mounted afterward.